The reader fills the compressed-video packet queue by slot count alone. With high-bitrate intra material such as 1080 ProRes HQ, a full queue holds around 110 MB for every channel. Memory use per channel should stay bounded whatever the bitrate, and audio must still keep flowing.

Today the reader stops only when a queue runs out of free slots. The comment puts the video queue's slots at about four seconds of frames. For low-bitrate streams that is cheap, but with ProRes HQ at 1080 those slots come to roughly 110 MB per channel. I want a byte cap alongside the slot cap. I'm setting it at 16 MB, which is about half a second of that ProRes rate and two seconds of a 60 Mbit/s stream. Shrinking the slot count instead would starve low-bitrate streams of lookahead, so I'd rather limit by bytes.

The constant sits next to the other queue sizes in this header. The reader needs a running total of queued video bytes. It adds to the count before committing a packet, so the decoder's subtraction never sends it below what is queued.

Over budget, the reader has to keep reading while any audio stream's read time is still behind the video read time. Audio packets may sit past more video in the file, and stopping there would starve audio. That means resetting the read times on open. BuffersReady must also treat a queue at the byte budget as full, or start-up waits forever.

A test should check three things: the reader pauses at the byte budget, it still reads through to lagging audio, and readiness reports true at the budget.